The whole-recording chart bins samples into columns without regard to recording time. As a result, the drawn trace and the drag-to-zoom selection do not match where samples actually fall in time. Columns should follow the recording's sample times, so that zooming to a dragged span shows that exact stretch of the recording.

Right now RedrawChart hands dynlog::FitColumns only a subspan of the values and the pixel width. It has no idea where that slice starts in the recording or when each sample was taken, so columns are probably split evenly by sample count. FormMouseUp has the same gap: ZoomToColumns turns pixel columns back into a view range using only the column indices and the width. If the samples are spaced unevenly in time, the drawn columns and the zoom mapping both drift away from real time. I'll pass the slice's starting index `from` along with recording_.SecondsOfValues() into FitColumns, and pass the same seconds into ZoomToColumns. Both sides of the mapping then use one timeline.

I still need to look at what SecondsOfValues returns. Both dynlog::FitColumns and wholeView_.ZoomToColumns have to take the new arguments, and any other callers of them have to be updated too. The absolute offset matters because the seconds are indexed across the whole recording, not relative to the slice. There are edge cases to handle: an empty slice when from equals to, a single sample, and a dragged span that falls between two samples. Tests should check that a column spanning a time range holds exactly the samples inside that range. They should also check that zooming from the pixel positions of a drawn span restores a view covering the same samples.